The slate map file must be exactly 3390 bytes. Today a longer file is accepted: only its first 3390 bytes are read and the rest is ignored silently. A file with extra bytes is not a valid map. It should be refused with the same "damaged map" complaint a short file gets, so an oversized or corrupted map is never used as if it were fine.

Right now TSlateMap::Load opens a TFileStream, asks for at most kSlateMapFileSize bytes, and shrinks the buffer to whatever it got. Parse then refuses the map only when the buffer is smaller than kSlateMapFileSize. The comment there says that whatever follows the first 3390 bytes is not read. Because of this a longer file slips through at both levels: Load never reads the tail, and Parse would accept it anyway. I want an exact size. Parse should call MapDamaged unless the size equals kSlateMapFileSize, and the message should say the file is N bytes, "not" the expected size, instead of "shorter than". Load then has to read the whole file with ReadWholeFile, because a capped read would hide the extra bytes from Parse. A missing file still turns into the "cannot find the needed file" QEException.

For tests, the refusal test should also cover a map one byte too long, next to the one-byte-short case and the empty case. The old test that loaded a longer file and expected it to read as its first bytes has to go, along with its temp-folder include.